The utilities have no shared way to run an external program and check how it ended. Callers that need to invoke a tool found on PATH must handle spawning, waiting and status checks themselves. I want one helper that takes an argument vector, silences the program's output, and waits for it to finish. Failures should come back as clear error messages: the program could not be started, it was killed by a signal, or it exited with a status the caller did not allow. The caller must be able to list non-zero exit codes that count as success.

Today the utils module offers path helpers such as joinPath and cleanPath, plus self(), but nothing for running a child process. Anything that needs to run a tool has to repeat fork/exec/wait logic, or shell out through system(), which goes through the shell and gives a poorer view of what went wrong. I want one entry point in utils.h with the same error style as the rest of the module, where failures raise through ozk::Raise.

I'll use posix_spawnp instead of fork/exec. It does the PATH lookup for me, and file actions let me open /dev/null on descriptors 0, 1 and 2 without writing code that runs in the child. stdin is read-only and the others are write-only. The spawn return code is an errno value rather than something set in errno. ENOENT gets the message "executable file not found in $PATH". Other codes go through ErrnoCategory. The message is formatted as exec: "<name>": <reason>. When waiting, waitpid has to be retried on EINTR. Any other wait failure counts as an assertion. A child killed by a signal raises with strsignal text. Otherwise status 0 is success, and so is any code listed in `ok`, which defaults to empty. Everything else raises "exit status N".

The header needs the new declaration plus initializer_list and vector. The source file needs fcntl, spawn, sys/wait and cstring. Tests should pin down these cases: a missing program gives the exec message, a non-zero exit raises unless that code is in `ok`, and a program that writes output produces nothing on our streams.